The Sight Planner's almanac button is greyed out with a "not available" tooltip, and clicking it does nothing, even though the almanac window is now part of the program. The button should be enabled and should open the almanac window without blocking the planner. When the planner hands its settings on, at start-up from the settings file or when the user remembers them, the almanac window should also get the planner's Delta T, as the settings window already does. Without this, the almanac can't be reached from the planner and would compute with a Delta T that doesn't match.

Right now the `Form11` constructor disables `Command5` and gives it `app::kNotAvailableToolTip`, and `Command5_Click` is an empty placeholder. `handOnSettings` writes the time zone and `Text8` (Delta T) into the settings window `app::Form7`, and its comment says the almanac window's Delta T will follow once that window exists. The almanac window is now available as `app.form12()`, so both placeholders can be filled in. I will drop the disabling and tooltip, have the click call `app_.form12().showModeless()`, and add a line to `handOnSettings` that sets `form12().Text11` from `Text8`.

I am pushing the value in `handOnSettings` rather than having the almanac window read the planner's field when it opens. The settings window is already fed this way, and start-up and "remember" both go through that one function, so a single line covers both paths. Pulling the value would tie the almanac window to the planner, and that probably does not fit, since the main window also opens it from its own menu with the settings' Delta T. I am showing the window modeless, not modal, so the planner stays usable next to it.

One side effect is that calling `app.form12()` during the hand-over creates the almanac window, so a settings file read at start now builds it. It must stay hidden until the user asks for it. The test should assert that the window exists, is not visible, and holds "69.2" in `Text11`. When the header is wrong, nothing is handed on, so no almanac window should exist either, the same as for `Form7`. When the write fails, the settings window should keep its earlier values. Besides the time zone staying "5", I will pin Delta T staying "67.0", because the new line sits in the same function and must not run on failure.

For the tests, I am renaming the print test to cover the almanac too. After `Command5` is clicked, `form12()` must be visible. In the "remember" test, `Text11` must read "69", matching what `Form7` receives. The test file needs the almanac window header included so it can name `almanac::Form12` in `existingWindow`.